The recorder's C++ sources are still wrapped to a narrow line width. Conditions, log calls and failure messages break across lines where they would fit on one. I want them reformatted to the project's wider line limit so each statement reads as one unit and reformatting stops producing churn. Behaviour must not change.

In this file, two statements are split where they need not be. One is the spooler check in GetProcAddress: the foundName comparison against RecInternal_Upper(kSpoolerModule) and the strcmp against kDefaultPrinterExport sit on separate lines. The other is the ADD_FAILURE message in FreeLibrary, where the streamed Rec_Ptr(module) is pushed onto a continuation line. That wrapping comes from a narrower column limit than the one the project now uses. The other sources need the same pass: the profile, heap, critical-section and core files.

I'm joining each one onto a single line rather than hand-picking new break points, so a formatter run at the wider limit leaves them alone. Nothing else changes. The conditions, the order of the checks, the cast through the generic function type, the error codes passed to Rec_SetLastErrorQuietly and the message text all stay exactly the same. So no new test is needed. The existing tests should still pass unchanged, and a formatter check at the new width should report nothing in this file.